The sources are not formatted consistently with the project's formatter settings. Some statements are wrapped where they would fit on one line. Others run past the column limit, and trailing comments are aligned unevenly. Reformat the affected code so it matches the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In run, the xlsx usage error puts the ternary on environment.outputIsTerminal across three lines, and the ListMaterials case spreads writeMaterialList and return exitResults over separate lines. The formatter, with its wider column limit and its allowance for short case labels on one line, would join both. In the other files, the WorkbookWriter construction and the checkCombination/checkSpreadsheetOptions condition overflow the limit. The mixedSeparators declaration and the --separator option chain are broken where the formatter would not break them. The BatchFormat comments sit one column off. I am running the formatter rather than hand-editing, so the result stays reproducible.

This is purely layout. The message strings, the exit codes and the control flow must stay byte-identical, and that matters for the Cyrillic literals especially. I need to check that no string literal gets split. No new test is needed: the existing suite passing unchanged, plus a formatter check reporting no diffs, pins it down.